Score server tests each end by stopping the server with SIGTERM and checking that it exits cleanly, but only where someone remembered the line. A test that ends early on a failed ASSERT, or that forgot the check, just kills the server, so an unclean shutdown goes unnoticed. I want every test server still running at teardown to be checked for a clean exit on SIGTERM.

Today the ScoreServer fixture's destructor only calls Kill(), which sends SIGKILL if the process is still alive and then waits for it. The clean-exit check exists only as a trailing EXPECT_EQ(server.Stop(), 0) at the end of individual tests in the HTTP, sandbox, verified-scores and score-server suites. That check is skipped whenever an ASSERT returns early, and it is easy to leave out of a new test. I will move the check into the destructor: EXPECT_TRUE(proc.pid <= 0 || Stop() == 0) << log. That makes it uniform, and the server log is attached when it fails. The pid guard keeps a test that already stopped or never started its server from failing.

With the destructor doing this, every trailing Stop() check becomes redundant, and I drop them from each test file, including both servers in the two-Postgres test. I assume Stop() clears proc.pid or leaves it non-positive once the server has exited, so a second stop in the destructor is a no-op. That needs a look. What the tests should pin down is that any server alive at the end of a test, including one left running after an early failure, exits with status 0 on SIGTERM.